Players with a game pad cannot drive the menus and story screens, which react to Return, Escape, Control and the arrow keys. I want an opt-in command-line switch that makes a standard-layout pad also press those keys. I also want a way to choose an installed font family for the story text. The help text should state the code page default, which should be 936, and say that Japanese titles need 932.

Today the option parser knows --codepage, --scale, --fullscreen, --keep-going and --trace. It cannot name a font family or ask for pad-to-key mapping. The usage text describes --codepage without a default, and EngineOptions currently defaults codePage to 932, while the compiler is being given 936 as its default. I add --font, which takes a value through the existing value helper into o.fontFamily, and --pad-keys, a plain boolean into o.padKeys. I keep the mapping opt-in rather than always on because scripts may read the joystick codes themselves, so doubled input would be unwelcome. The usage text spells out the mapping: A is Return, B and Start are Escape, X is Control, and the D-pad gives the arrows. It also gives the 936 default with 932 for Japanese.

Outside the parser, EngineOptions needs the new fields, and padKeys has to reach PlatformOptions and both backends. That forwarding probably lives in the startup code and still needs a look. Tests should check that --font without a value fails, that --font stores its family, and that --pad-keys sets the flag. On the headless side, two pad buttons holding the same key should give a single press event, and a key the keyboard already holds should produce no extra event.